When the local window is resized repeatedly, for example by dragging its edge, the console sends one resize frame per window change. Each send can be a slow call that waits for its round trip, and container shells are one such case. So a burst of window changes queues a long line of resize frames, and the remote side works through stale sizes one by one. Only the latest size matters. Window changes that arrive while a resize is still waiting to go out should fold into that resize. The order relative to keystrokes must stay as it is, on every kind of stream.

Today every `resizeCmd` goes through `sendCmd`, which queues its own send and resets `pending_`. Only input has a join path. When `CoalesceInput` is set, `inputCmd` appends bytes to a `PendingInput` whose send has not started yet. A `taken` flag, set under the mutex when the sender task picks the frame up, closes the frame to further input. Resizes never use this path, so 300 window changes behind one slow send become 300 resize calls.

The mechanism already does most of what I want: a shared, mutex-guarded frame that later messages can join until its turn comes. I will generalise it rather than write a separate resize slot. `PendingInput` becomes `PendingFrame` and holds a whole `TtyClientMessage`. A new `joiningCmd` joins the incoming message only when the pending frame is not taken and has the same `payload_case`. Input appends its data. A resize simply replaces the pending frame, since only the last size counts. Every other case starts a new pending frame.

`inputCmd` then reduces to building the message and choosing `joiningCmd` or `sendCmd` by `CoalesceInput`. `resizeCmd` always uses `joiningCmd`, whatever that flag says. Dropping intermediate sizes is harmless on any stream. Ordering still holds because `sendCmd` resets `pending_`, and a key between two resizes replaces `pending_` with an input frame whose payload case differs. So the two resizes stay apart, and each one stays on its side of the key. A resize joining an input frame, or the reverse, must never happen, and the payload-case check prevents it. The header comments for `CoalesceInput` and `pending_` need updating, plus a declaration for `joiningCmd`.

The model tests should run with `CoalesceInput` both off and on. They should check that changes behind a waiting resize send only the last one, and that a change after the resize had its turn sends again. They should check that a key between changes keeps three frames in order, and that a fixed size sends nothing. A program-level test with a stream whose `Send` blocks until released should show a flood of window changes collapsing to two resizes: the one already in flight and the final size.